The long-list benchmark times the first paint and then the complete read, but it cannot tell whether a list read more than its first rows before it was painted. When that happens, the first-paint time is wrong and nothing reports it. The benchmark should count and report such runs.

Right now timeLongList opens the window and calls showAndPaint. It adds the elapsed time to `first`, then spins processEvents while `fill->isRunning()` and adds the total to `complete`. The split only means something if the first paint holds just the first rows. GridFill is now meant to start on the rest only after the grid's viewport paints, or after a short single-shot wait, because the rest's statement may sort before its first row. If that deferral broke, `first` would quietly include part of the rest.

So right after showAndPaint I check whether `fill->rows()` is above `GridFill::kFirstRows`. If it is, I count the iteration in a new `read_before_paint` counter next to `rows`. I prefer a counter to an assert: the benchmark keeps running, and the regression shows up in its output. The check has to come before the processEvents loop, since that loop reads the rest. The counter should stay at zero. A nonzero value means the wait was skipped, or it timed out before showAndPaint managed a paint.